When this process cannot duplicate a peer's process handle, for example because its own handle table is full, the failure goes unnoticed. The node channel can then run without the peer's process and read the peer's handle values as local ones. A broker host can start for an invitee with no process to hand handles into. A failed copy also looks the same as "process unknown". A failed copy should cost only the one invitee or message: refuse the invitee cleanly, or drop the relayed message, without a malformed-message report and without the process silently misbehaving.

Today `SetRemoteProcessHandle` passes `process.Duplicate()` to the channel and never checks the result. If the duplicate fails, the channel gets an empty process while this object still holds a valid one. A channel without the peer's process would treat the peer's handle values as its own process's handles. `CloneRemoteProcessHandle` returns a bare `Duplicate()`, so callers get an empty `OwnedProcess` and cannot tell "never known" from "known but could not be copied". `OnBindBrokerHost` copies the same way and starts a `BrokerHost` with whatever it gets, possibly nothing. In the relay path, an empty clone switches the policy to `kRejectHandles`, which is the treatment meant for a sender whose process was never held.

The cause is that a copy failure collapses into the empty value. The caller has to know which case it is in. I want the clone to return a small result that says whether the process was held, held and copied, or held but not copied. That is the `PeerProcessCopy` from `quib/core/peer_process_copy.h`, with `Of`, `copied()`, `copy_failed()`, `not_held()`, `process()` and `Take()`. The other option is to keep `OwnedProcess` and add a second query for "held". That query would take the lock again and could race with the copy. The result type answers both questions from one locked read.

`SetRemoteProcessHandle` becomes `[[nodiscard]] bool`. When the channel's copy cannot be made, it returns false and sets nothing. So the object never holds a process that its channel lacks. The `CHECK` against the current-process handle stays where it is. In the relay case, only `not_held()` leads to rejecting handles. A held process passes the whole copy result into `Deserialize`. Per the new comment, a held-but-uncopied sender gives up no handle and only that message is lost; I will confirm that `Deserialize` handles that case. The delegate then receives `from_process.process()`.

For `kBindBrokerHost`, a handle that arrived but is invalid is still a malformed message. A lost handle and a host that cannot copy the invitee's process both take the same refusal path: `ShutDown`, then `OnChannelError`, and the dispatcher returns true so the embedder hears of no malformed message. That is why `OnBindBrokerHost` returns bool. The log text gets broader because it now covers both causes. The invitee is dropped here because it would otherwise wait forever on a host that can hand it nothing.

Callers have to change too. In `NodeController`, the sync invitation makes its `BrokerHost` copy through the new type and abandons the invitation on failure. `SetRemoteProcessHandle` moves ahead of the insertion into `pending_invitations_`. If it fails, the controller shuts down the channel and any broker host and abandons the invitation, so the invitee sees its pipes close. For that, `process_error_callback` is passed to `Create` by copy, not moved. `AnnounceBrokerClient` checks `copied()`. Existing tests that call `SetRemoteProcessHandle` need `ASSERT_TRUE`, and the clone test reads `clone.process()`.

The new test sets a process with `PROCESS_DUP_HANDLE` while copying still works, so the channel has its copy. It then makes that handle uncopyable and sends a BindBrokerHost carrying a real pipe end. The test should pin down five things. One `ChannelError` follows, and copies actually failed. No process error is reported. The peer's pipe reads nothing. A buffer request written to the handed-over broker pipe gets no answer, which shows that no host serves it.